Three test files each define their own small helper that walks a directory recursively and returns every path under it as a relative, forward-slash string. The copies have different names (tree, written_under, files_under), and only one of them marks symlinks. Whenever the expected format changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want a single shared listing that all these tests use, so that they agree on how a folder's contents are described. The assertions themselves should stay exactly as they are.

This test file defines a file-local `tree(root)`. It walks `fs::recursive_directory_iterator(root)`, takes each entry's path `lexically_relative(root)` as a `generic_string()`, appends "@" when `is_symlink()` is true, and collects the results into a `std::set<std::string>`. The archive-names test has `written_under` and the Windows package-folder test has `files_under`. Both do the same walk without the "@" suffix. So the project holds three near-identical helpers under three names. The tests compare their output to literal sets such as {"a", "a/c.txt", "docs", "docs/readme.txt", "setup.exe"}, so the exact format matters.

The problem is duplication, not a failing behaviour. If one helper changes, for example to order entries differently or to treat links another way, the other two silently stay as they were. I want one `lv::test::tree` in the shared test-support code, next to `read_text` and `bytes`, and every caller using it. The archive-names file needs an include of "tests/support/files.hpp" for it. I should check that this file and the Windows one reach the same header, directly or through their existing includes.

The shared version needs the "@" suffix for symlinks. `LinksStayInsideHoweverTheyChain` relies on it: when an archive is refused, it loops over the listing and asserts that no entry ends in '@'. Dropping the suffix would let that check pass every time, whatever is on disk. I could keep two helpers, one marking links and one not, but that brings back the split I am removing. The callers that never marked links are safe under the marking version. `ADriveAStreamOrARootInAnyPartIsRefused` expects {"package", "package/first.txt", "package/x"}, and `ADriveInAnEntryNameWritesNothingOnThatDrive` expects an empty set. Neither writes links, so their results do not change.

Some edge cases need care. `LinksThatCannotBeMadeLeaveNoneLeadingOut` lists `fs::canonical(folder())` as well as `temp()`, and compares their sizes with a "+1" for the package folder itself. The recursive iterator does not follow directory symlinks by default, so a link is counted once and its target is not walked. The shared helper must keep that default, otherwise link chains could recurse or inflate the counts. `HalfWrittenFilesDoNotStay` merges listings from each subfolder of `temp()`, and that still works because the function signature stays the same. `RefusedEntriesStopTheExtraction` calls `.count("setup.exe")` on the listing of `tmp_.path()`. That relies on the return type still being a `std::set<std::string>`.

Everything else in this file stays as it is. The other helpers and fixtures, and the manual symlink loop in `LinksThatCannotBeMadeLeaveNoneLeadingOut` that checks `weakly_canonical` targets, are untouched. That loop looks at link targets, which a name listing cannot express, so it should not be folded into the helper. I will call `lv::test::tree` fully qualified rather than adding a using-declaration. That keeps it visibly distinct from anything in this anonymous namespace and matches how `lv::test::read_text` is already written here.

The existing assertions are the tests for this change. They should pass unchanged against the shared helper across all three files. That confirms the relative, generic-separator format and the "@" marking carried over. The "@" check in the link test only means something if links really get the suffix. Ideally the shared support code gets a small check of its own: a temp folder containing a file, a subfolder and a symlink, listed as exactly "f", "d", "d/x" and "l@". That pins the format down in one place instead of relying on the package tests to exercise it.